The bench needs to run a test script from the command line, with no window, and give a meaningful exit status. Today the interpreter can only call a global function with no arguments and discard whatever it returns. A script's os.exit ends the whole process. Failures that the board functions show in message boxes leave no trace a caller could check. The interpreter also cannot check a script's syntax without running it. We need to pass command-line arguments to a named function and get its results back. Exit requests and reported board failures should become outcomes the runner can turn into a status.

Right now the interpreter has three entry points: runFile, runString and callGlobal. callGlobal looks up a global and calls it with no arguments and no results. It returns a CallResult that holds only an outcome and an error message. That is enough for the GUI, where a button triggers a handler. It is not enough for a headless runner, which has to call a function such as a test entry point with values typed on the command line, print what came back, and exit with a status. That status should reflect what the script asked for and what went wrong on the board.

For the call, I will add callFunction, which takes a name and a QStringList. It gets its own protected C function, registered once in openLibraries next to callNamedGlobal. The name and arguments go to it as a light userdata, so no Lua value is made before we are inside the protected call. Every argument is pushed as a string, because the command line has no types, and the script can convert what it needs. I want to tell "not callable" (Missing) apart from "returned nothing" (Done with an empty list), so the C function returns zero values when the global is not callable. When it is callable, it puts a boolean mark under the results. The callable test covers real functions and also tables with a __call metamethod. The results go into a new CallResult::returned list. Numbers become double, strings become QString, booleans stay booleans, and anything else becomes a null QVariant. The stack must be empty again afterwards.

os.exit is the harder case. The standard one ends the process and skips the runner's own cleanup and reporting. An opt-in endRunOnExit replaces os.exit in the os table with a function that records the requested outcome and then ends the run the way a stop does: it sets stopping_ and stoppedOnRequest_ and arms the count hook. The script's pcall therefore cannot swallow it, and the caller sees Cancelled. No argument, nil, true or 0 count as success. False, other numbers and anything else but a string that reads as 0 count as failure. Note that lua_isnumber also accepts numeric strings. exitRequest_ has to be cleared in beginRun so the next run starts clean.

Board functions report bad arguments and refused calls in their message boxes. I will add a counter and keep the first report as "[caption] text", so the runner can fail the run and say why. Plain MessageBox calls from the script are not failures and must not count. The board bindings still need a look to make sure each error box goes through noteErrorReport.

Two smaller pieces round this out. sourceOf strips a UTF-8 byte order mark and a leading "#!" line but keeps that line's newline, so error line numbers stay right. syntaxError compiles a chunk under protection and runs nothing. Together they let the runner validate a file before it touches the board.

Tests should pin down several things. Arguments arrive as strings, even ones that look like numbers or contain non-ASCII. Mixed return values map as described, and a __call table works. Absent and non-function globals give Missing, while an empty function gives Done with no results. Each os.exit form yields Cancelled with the right success flag, including inside pcall, and code after the exit never runs. A top-level exit is recorded, and the next run resets it. Syntax checking matches the error from a real run, without executing the earlier lines. The failure count and first message come out correct when no board is bound. The stack is balanced after every case.